The path parser for HTML documents is being rewritten, and its tests only cover a few malformed inputs. A path is ">" followed by steps of one to nine digits each. The tests need to lock in the edge cases: a bare separator, empty steps, a trailing separator, and the nine-digit limit. That way the rewrite cannot quietly change which paths are accepted.

SplitPath currently takes everything after the leading ">" and splits it on ">". It rejects any part that is empty, longer than nine characters, or contains a non-digit, and converts the rest with toInt. I am replacing that with a single scan that accumulates digits and pushes an index at each separator or at the end. Both versions should agree, but the new code's rejection logic is less obvious. It fails when a separator arrives with no digits since the last one, and when a tenth digit arrives. Those are easy places to get wrong by one.

The existing paths_data rows cover a sign, text and an empty path. I am adding rows for the cases the scan handles differently. A lone ">" must yield no match, because the end of the path counts as a separator with zero digits. The same logic should reject ">0>>0" and ">0>". Ten zeros must be rejected. Nine zeros must be accepted as index 0 and find the paragraph's text "1", so the limit is pinned from both sides.